When a benchmark name is read from a cell that holds a number, the raw edit value is used. A cell formatted as a date comes through as a serial number instead of the date the user sees. Names should match what the sheet displays.

ReadName currently calls ReadCell and then switches on the variant it gets back. For a double it uses NumberText::EditText. For a string it uses the string as is. Anything else becomes empty. The result is trimmed and cut to kBenchmarkNameWidth. EditText ignores the cell's number format, so a date, a percentage or any custom-formatted number turns into a plain number that nobody recognises as the name on the sheet. The fix is to take the cell's displayed text from the host via GetCellText.

I could reproduce the formatting myself by extending EditText. But the host already renders the cell exactly as shown, and copying every format rule would drift from the host's behaviour. I keep the ReadCell call. Probably it still does validation or error handling for bad cells, and that needs a look to confirm. Trimming and width cutting stay as they are. Tests should cover a date-formatted cell giving the date text, a plain string cell unchanged, and an empty cell. GetCellText also has to exist on every SpreadsheetHost implementation, including test fakes.